Opening a site file is slower than it should be. After the XML is parsed, the loader walks every object again and reads its attributes to find out which objects may be placeholders, which may hold resource references, and which have file names that need checking. On large sites this second pass costs real time. The XML document layer should let a reader learn what it needs of each element while the file is being parsed. The loaded document and the way failures are reported must stay as they are, and the reader must be told when some attributes were never shown to it.

Today XmlDocument::loadFile and loadXml parse with libxml2 into a tree and return. Anything a caller wants to know about every element comes from walking that tree afterwards and reading attributes through XmlElement. The attribute text was already in the parser's hands when each element was built. I want the document to optionally hand that text to a caller-supplied observer at element creation, so the site loader can gather its sets in one pass.

The parse context already carries a ParseErrorSink through _private for structured errors, so I can add an observer pointer there. I'll wrap the SAX2 element start: call xmlSAX2StartElementNs first, then, if the parser's current node changed to a new element node, show the observer that node plus the name and value slices from the attributes array. I install the wrapper only when the handler is still the stock xmlSAX2StartElementNs, so a customised handler isn't bypassed. The observer receives raw _xmlNode pointers because they are cheap to keep in sets. XmlDocument::elementFor turns one back into an XmlElement and gives null for nullptr or for a node of another document, so a stale pointer can't be misused across documents.

There are two edge cases. First, the SAX2 attribute values are slices the parser still holds, and a value containing '&' may still hold unresolved entity references. I document that the value "may still hold references" rather than decode it, and readers treat '&' as "look closer". Second, a DOCTYPE with ATTLIST defaults gives elements attributes the observer never saw, so a sawEveryAttribute flag goes false then. The site loader should fall back to its full walk in that case. Only loadXml from bytes and loadFile take an observer, and both keep it as a defaulted trailing argument so existing calls are unaffected.

The test should pin down five things. Elements must arrive in document order: root, a prefixed element, an empty one, then nested ones, with text between them ignored. Names must be local ("b" for "x:b"). Character and predefined references such as &#10;, &lt; and &#x5A; must come through resolved. For a value with &amp;, the test should only check that it starts with "a&" while the element itself reads "a&b". An attribute-less element gives an empty list and an empty value stays empty.

The test also checks that elementFor is null for a foreign document and for nullptr. A DOCTYPE with a default clears sawEveryAttribute. A malformed file still fails and leaves documentElement null with an observer attached. I need to include <vector> in the test for the recording struct.